The picture-ad dialog source does not follow the project's formatting style, and neither do several neighbouring sources and tests. Constructor initializer lists are split one member per line when they would fit on a single line. Brace-initialized tables and long string-literal assignments are wrapped in ad-hoc ways, and access specifiers in the tests sit at column zero. The goal is for this file to read the way the project's formatter would lay it out, with no change in behaviour or in any message text, so that later real edits produce clean, reviewable differences.

Right now the TfrmPictureAd constructor spreads its initializer list over four lines, one member each, even though QDialog, service_, client_ and msgMain all fit on one line. In AcceptUnlistableValues the fields array packs two pairs per line in a hand-aligned grid. In btnOkClick the two `answers` assignments hang their string literals off the opening brace. None of this is wrong at runtime, but it is not what the formatter produces. Every time someone runs the formatter on this file, unrelated reflow lands alongside their actual change. The other files show the same style being applied across the project: TfrmSettings gets its initializer list joined, TfrmFormCode breaks before its long Wrapped calls, and the tests get indented access specifiers, regrouped includes and rewrapped long expressions.

So the work is purely layout. I join the initializer list onto the constructor line. I lay the five field pairs out one per line, aligned after the opening brace. I move each pair of answer literals onto their own indented lines after the brace. I deliberately do not touch the wording, including the existing "don't exists" phrasing. Message text is observable, and tests may compare against it, so changing it would turn a formatting pass into a behaviour change. I also do not reorder the fields array, because the order decides how `found` is assembled.

The main risk is accidentally changing a literal while rewrapping it. The adjacent-string concatenations must keep their exact spaces, such as the trailing space before "internet connection.". The existing tests for the add and edit flows and the unlistable-value prompt should pass unchanged. That is the check: no new test is needed, only a rebuild and a run of the suite, plus confirming the formatter reports the file clean.